A run writes each scan line's rows of the frame tables one frame after another. Each page of those rows takes its own page fault the first time it is written. On a virtual machine the faulting costs more than the writing does. For an hour of 102 scan lines this is about 56,000 faults and roughly a second of system time. The pages should be mapped ahead of the writing in bulk. The mapping must not change any value already written or read as zero, and it must not make a row that was never made.

Today a table built with TableRows::OnFirstWrite makes a row when that row is first written. After that, the frames are filled one at a time, so the system maps each page lazily and faults once per page. I am giving the table base a const prefault over two places in the same row. It resolves the row through rowOf and does nothing when the row does not exist yet, so it never makes a row. Table3 gets a wrapper that takes a row index and a frame range, clamps the range to 0 and upper(2), and covers every inner index. The mapping goes through one system call, not a touching loop. Touching each page would mean writing it, and the lower-level function that makes this call is meant to map the pages while leaving their contents as they are.

Several edge cases need to be harmless. A range that starts negative or runs past the last frame gets clamped. An inverted range such as 9 to 3 does nothing. A row index outside the bounds gives place row -1, which returns early. A row that exists but was never made has no pointer and is skipped. Rows smaller than a page matter too: the mapped span then includes memory around the row, and that neighbouring memory must keep its values.

The test should cover both row sizes: rows of 100000 frames that span several pages, and rows of 40 frames that fit in less than one. It should write sparse values into an int32_t table and an int16_t table, then prefault the written row, an unmade row and an out-of-range row over awkward ranges. After that it should check that bytesHeld is unchanged, that the unmade row is still null, and that every element, including the other row's last frame, reads as before.